The two send paths in UnixCredentialSocket, SendMsg and SendMsgNoWait, each build their own iovec and msghdr and call sendmsg with MSG_NOSIGNAL. SendMsg also knows how to attach file descriptors as SCM_RIGHTS. The duplication means a fix to one path can be missed in the other, and the non-blocking path can't grow fd support without copying the control-message code a second time. I want both to go through one shared sendmsg routine so they can't drift apart. The behaviour callers see should not change.

Today SendMsg checks fd_count against kMaxSendRecvMsgFDs and returns EINVAL if it is larger. Otherwise it fills an iovec with the buffer and, when fd_count is above zero, zeroes a ControlBuffer. It then writes one SOL_SOCKET/SCM_RIGHTS cmsghdr sized with CMSG_SPACE and CMSG_LEN for fd_count ints and copies the fds in. It calls sendmsg under HANDLE_EINTR with MSG_NOSIGNAL and returns errno on failure or 0 on success. SendMsgNoWait repeats the iovec and msghdr setup with no control data and passes MSG_NOSIGNAL | MSG_DONTWAIT. Apart from the flags and the fd handling, the two bodies are the same.

My plan is a file-local helper in the anonymous section next to ControlBuffer. It takes the socket, buffer, size, fd array, fd count and extra flags. It always ORs in MSG_NOSIGNAL, so a caller can't forget it and get killed by SIGPIPE when the peer is gone. SendMsg keeps its kMaxSendRecvMsgFDs check and then calls the helper with flags 0. SendMsgNoWait calls it with nullptr, 0 and MSG_DONTWAIT. Another option is to have SendMsgNoWait call SendMsg with a flags parameter. That would change a public signature and push flag handling into the API. A private helper keeps the public surface exactly as it is.

There is one edge case I need to keep. The helper does no bounds check of its own, so anything with more fds than ControlBuffer holds must be rejected before it gets there. SendMsg still does that check. SendMsgNoWait passes a count of zero, so it never touches the control buffer. I'll say this in the helper's comment or keep the helper obviously private, so a future caller doesn't skip the check. When fd_count is zero, msg_control stays null and msg_controllen stays zero, because msg is value-initialized. That matches the old no-fd paths. errno is read right after the failing sendmsg, as before, so the reported error doesn't change. HANDLE_EINTR still retries on EINTR. With MSG_DONTWAIT, a full buffer should still come back as EAGAIN or EWOULDBLOCK and not be retried.

Nothing else has to change for the refactor itself. The header keeps the same declarations. LoggingSendMsg probably wraps SendMsg and gets the same behaviour. Callers of SendMsgNoWait should see identical return values, but I'll still look at them in case they depend on specific errno values.

Tests should pin down the things that could regress. SendMsg with fds should deliver both the bytes and working descriptors over a socketpair. SendMsg with more than kMaxSendRecvMsgFDs fds should return EINVAL and send nothing. SendMsgNoWait on a socket whose send buffer is full should return EAGAIN and not block. Sending to a peer that has closed should return EPIPE from both paths and not deliver SIGPIPE, which confirms MSG_NOSIGNAL is still applied.